Listing a large folder with `wex-browser --list` reads every mail's headers again on each run, which is slow. Repeat listings should be able to reuse stored header results, and users need a way to turn that off with `--no-cache` or the environment.

Today RunListCommand builds a TitleScanner from the Coding and calls loadTitleArray(folder, &listed). When the folder cannot be listed, it reads errno itself for the "cannot list" message. Every entry is opened and its headers read, with no reuse between runs. The parser now sets options.useCache from `--no-cache` and the environment. The unread and related commands attach a CachedEntries to their scanner, and the desktop MailTitles goes through a ScanFolder helper. So I want the list command to use the same FolderScan path and not keep its own scanner loop.

I build FolderScanOptions with useCache set from options.useCache, run a FolderScan, and take the titles from it. I ask it whether the folder was listed, and for the error, through listError(). I do not want to trust errno here. Cache lookups and writes after the failed listing could overwrite it, so the scan has to keep the error itself. Tests should check that output is the same with and without `--no-cache`, and that an unlistable folder still exits 1 with the strerror text.